Filling the notes list is slow with a large number of notes. Every refill formats nine column strings for every note up front: priority, title, category name, stage name, progress and four dates. It then stores each row's tag as an untyped value, and every reader has to cast that value back to a note pointer. The list should refill cheaply even with a hundred thousand notes and show the same texts as before. A row's tag should come back as the note itself, with no cast. Rows added with fixed texts must keep working.

Today the model keeps a list of rows, and each row holds a QStringList of cells and a std::any tag. LoadNotes walks App::Instance().Notes. For every note it builds nine strings, including category and stage names looked up through NoteCodes. It then calls SetRowTagAt with the note, wrapped in std::any. Each caller that reads a tag does std::any_cast<NotePtr>: the remove button, the edit path and the tests. So a refill allocates roughly nine strings per note. The view only ever paints the handful of rows on screen, so nearly all of that work is thrown away. The any wrapper adds a cast and gives no type checking.

I want each row to keep only its tag and to make cell text on demand. The model gets a NoteList of tags and a callback, set by the owning window, that maps a Note and a column to a string. data() and CellTextAt both go through one textAt helper. To fill a whole list at once I add a bulk append. When the model is empty it simply assigns the caller's NoteList. Qt's implicit sharing then means the model copies nothing until either side changes. I considered keeping the per-row AddRow loop and making it lazy, but that still costs one insert signal per row and gives up the shared copy. I also considered having the model look at App's list directly, but then a change to App's list would reach the rows with no reset. LoadNotes documents that the list is a picture of the last refill, and the tests check exactly that: the row count stays 3 after removeFirst until LoadNotes runs again.

AddRow with explicit cells still has to work, and its rows must keep their texts even if a tag is set on them later. I put those texts in a QHash keyed by row and push a null tag in their place. textAt checks the hash first. For a tag row it returns an empty string when the tag is null or no callback is set. setTag emits dataChanged only for rows without fixed texts, since the text of a fixed row cannot change. clear() empties both containers. Fixed rows are only ever appended and the model never removes a single row, so keying the hash by row stays valid.

The header drops QAbstractTableModel and std::any and includes the note header instead. RowTagAt and SetRowTagAt now take and return NotePtr. The window gains a cellText function that reproduces the old nine columns and returns nothing for any other column, and it calls SetCellText. The any_cast calls in NotesWindow and in the tests go away. Anything else that stored non-note tags would break, which probably needs a look.

Tests should pin that CellTextAt gives the same strings as before for each column, including the category names. RowTagAt should return the same pointer as in App's list, and RowCount should stay fixed until the next refill. Fixed rows should keep their texts after SetRowTagAt. The existing consistency test should still pass against the model's insert and reset signals.